The station provisions units but leaves labelling to a separate step, so someone has to go back to the ledger afterwards to make each unit's label. It would help if the station could make the label of every unit as soon as that unit is done. The label should be written as a PDF into a chosen folder, sent to a CUPS printer, or both, optionally using a custom layout file. The station's JSON events should say where each label went, or why it could not be made. A unit whose label fails must still count as done, so the line keeps running.

Today the station command builds a StationConfig from its options and runs the ports. For every port event, EventPrinter writes one JSON line with port, state, mac, serial, percent and cause. Nothing in that flow produces a label. The station side now has a labels member in StationConfig, with a folder, a printer and a layout. It also has a label step that runs when an outcome is done and labels are wanted, and it fills label or labelError in the PortEvent. What is missing is a way for the user to fill that configuration and to see the result.

I'll add three options to the station leaf. --label-folder and --label-print bind directly to config.labels.folder and config.labels.printer. --label-layout gets a function option that calls labels::ReadLabelLayout on the path and raises UsageError with the LayoutError message if the file is bad. The other choice would be to keep only the path and read it inside the Station. I parse at option time instead, because a broken layout file then stops the run as a usage error before any unit is touched. Otherwise every done unit would get the same labelError over and over. Without --label-layout, the layout stays default-constructed. While I'm there I'll drop the stray SessionLimits local. The shared sessionLimits just below it is the one that gets used.

For output, the line in portChanged can no longer be const. I'll add label and labelError only on Done events, and only when at least one of them is non-empty. Failed, Working and Waiting lines stay exactly as they are, and so do done lines when labelling is off, so existing consumers see nothing new. When the keys do appear, both are present and the absent one is null. That matches how mac, serial and cause already use null. It relies on FreshEvent clearing both strings between units, which the station side now does.

There are edge cases. --label-layout given without a folder or printer is parsed and then ignored, because wanted() is false. That seems acceptable, though it is worth a look whether it should warn. A folder that doesn't exist isn't checked here, so it would show up per unit as labelError. A failed label never changes the exit code or the unit's done state. The usage text has to say this and point to imgdl ledger label for reprinting. It also names label-MAC.pdf in DIR and adds the new options to the synopsis.

Tests should cover these cases:
- A done event carries label with the file path, the printer, or both, and labelError is null.
- A forced label failure gives labelError, the event is still done, and the run does not exit with 3 because of it.
- No label keys appear at all when neither folder nor printer is given.
- Failed events never carry the keys.
- An unreadable or invalid layout file ends the command with the usage exit.